Box sizes are worked out by hand as Right minus Left and Bottom minus Top all over the X11 and Wayland surface code, including where the X window is created. The arithmetic is repeated and easy to get wrong. Box should give its own width and height, and the callers should use them.

Right now XWindow's constructor subtracts place.Left from place.Right and place.Top from place.Bottom twice. The first time is to size the window in XCreateWindow, with each difference cast to unsigned. The second time is to pass the same size to DrawIn. The same subtraction appears in XGrays' put paths and in many places in WaylandWindow. Box is a plain struct with Left, Top, Right and Bottom fields, so every caller spells out the arithmetic itself. One swapped field in any of those copies would give a wrong size with no error.

I'm adding Width() and Height() to Box and switching every caller to them. This file only needs the XCreateWindow and DrawIn arguments changed. The unsigned casts stay because Box still returns int. I'm not adding any clamping for empty boxes, since the results are the same values as before. A small test should pin Width() and Height() on a plain box, and the X window should still open at the placed size.